Rectangles, ellipses and similar shapes drawn with a pen wider than one pixel come out wrong. The outline always stays inside the bounding rectangle, even for ordinary solid pens. On the real platform, a wide pen is centred on the shape's edge and only PS_INSIDEFRAME pens stay inside. Reports and forms drawn with thick borders therefore render differently from native output. Wide pens should match platform behaviour.

Today OutlineRect treats every pen wider than one pixel as if it were inside-frame. It insets by half the width and shrinks by the full width. Rectangle then fills an interior inset by the full pen width. So a solid 5-pixel pen around 10,10–30,30 never inks outside that box, while the platform would spill about half the width outward. The pen's style is not consulted here at all. I'll look up the selected pen's LOGPEN style from the DC (PS_INSIDEFRAME under PS_STYLE_MASK) and pass that flag into OutlineRect. Only inside-frame wide pens keep the inset path. Otherwise the outline runs along the last pixels, width-1 by height-1, and the stroke straddles that line. The interior inset must match each case so XOR and NOT modes still touch each pixel once: full width for inside-frame, roughly half for centred pens, 1 for thin pens. Ellipse and RoundRect need the same flag. Wide platform pens are also round-capped and round-joined, so QPenOf should set those for widths above 1.

The test draws the same rectangle with PS_SOLID and PS_INSIDEFRAME at width 5. For inside-frame, the ink box must be exactly 10,10 with size 20×20. For solid, the ink must reach left of x 10 and right of x 29. In both cases the centre pixel must stay white from the brush, which guards the interior calculation.